Pictures inside descriptions are not handled by the rule every output uses for site files. Today a description's picture source is passed through as-is, or missing pictures are treated unevenly across the page view, website and Word document. All outputs should take description pictures, and picture rows, only from whole picture files of the site. If a picture can't be used, its alternative text should show and the reason should be logged.

Right now the header only offers ResolveSiteFile, which checks that a path resolves inside the site's real root. The Word section writer runs its own stat for a visible regular file and then calls ResolveSiteFile. Nothing reads the bytes and checks that they form a picture. Descriptions carry img tags whose src is an address, not a path, and nothing turns such an address into a site file. I want one shared rule. It opens the resolved file non-blocking and checks with fstat that it is still a regular file, since it may have changed after resolving. It refuses anything over kMaxPictureBytes (64 MB), reads it whole, and runs picture::Check on it.

Addresses need their own helper. A scheme such as "http:" or "data:", or a "//host" prefix, names no file. A query or fragment is dropped and %XX escapes are decoded before the address is resolved against the root. The page view, the website and the Word writer should all use these helpers. Tests should cover an oversized file, a damaged file, a pipe, a percent-escaped name, "?x" suffixes and a "//host" address.